The registration file reader carries its own copy of the read-the-whole-descriptor loop, and the trusted-file reader elsewhere has a nearly identical one that quietly drops the system's reason when a read fails. Both should share one read loop. The registration file's behaviour must stay as it is: a failed read is reported with the file name and the system's reason, and a file larger than the bound is refused.

Right now registrationText clears the text and reads from offset 0 with pread in 4096-byte chunks. It retries on EINTR and throws a runtime_error naming the file and strerror when a read fails. It returns true at end of file and false once the next chunk would push the size past kMaxRegistrationFile. readTrusted does the same with a 16384-byte buffer, except that it returns false on a failed read and loses errno. I want one helper, readWhole(fd, text, limit, error). It returns false both when the file is too large and when the system fails a read, and it sets error to errno in the second case only. The caller tells the two apart by checking whether error is nonzero.

readTrusted then becomes a trust check followed by readWhole, with the error ignored. That keeps its current false-for-everything contract. registrationText throws when error is set and otherwise returns false for an oversized file. The buffer size changes to 16384, but the limit check works on the running total, so whether a file passes should not change. One thing to check: the helper has to store errno immediately after pread fails, before anything else can overwrite it. Tests should cover a file at exactly the limit being accepted, a file one byte over being refused without a throw, and a failing descriptor, such as a directory fd giving EISDIR, throwing a message with the file name and the reason.